In the repaint test for view-number labels, the "three different digits" check builds a std::set of pixel vectors only to count three entries, which pulls in <set> for a single assertion. I want a plain, direct check that the three label areas all differ, with the same failure message.

Right now ViewNumberLabelsInTheTopRightCorners copies `areas` into a `std::set<std::vector<unsigned char>>` and expects its size to be 3u. The lines before it index areas[0], areas[1] and areas[2], so there are probably exactly three label captures. In that case, asking for three distinct set elements is the same as saying each pair differs. Three vector inequalities state that directly and need no ordered container. I still need to confirm that `areas` cannot hold more than three entries, because the set form would also fail if a fourth, distinct capture appeared. Before dropping the include I also have to check that nothing else in the file still uses <set>.

I'll write the check as one EXPECT_TRUE over the three pairwise `!=` comparisons and keep the "three different digits" message. The test should still fail if any two view labels render the same digit pattern. The colour checks before it stay as they are.